The test model writer can only emit the few operators it has dedicated methods for, and only a single subgraph. That leaves no way to build models that use other built-in operators, including ones a reader must refuse, or models with several subgraphs. Those models are needed to test that the reader checks every subgraph against its allow-list and safety rules.

Today ModelWriter keeps one set of tensors, operators, inputs and outputs in its Impl, and finish serialises exactly that as the one subgraph. Each public add method passes a fixed fmt::BuiltinOperator to Impl::addOperator, so tests cannot write an arbitrary code. The model view now runs checkModelGraph on every subgraph, and it should refuse operators outside an allow-list. Testing that needs models with unlisted operators and models with a bad graph hidden in a later subgraph.

I am adding a generic addOperator that takes a raw builtin code and no options, reusing Impl::addOperator so that -1 still means a left-out input. For subgraphs, the simplest route is to let a second ModelWriter describe each extra graph. I move the per-graph fields into a GraphEntry struct that Impl inherits from, and keep copies in extraSubgraphs. The copy is a snapshot, so it holds the graph as it stands at the time of the call. Its tensor indexes stay local to that graph.

finish then has to write each subgraph's tensors, and it has to collect operator codes across all subgraphs so they share one table. I still need to check how buffers are numbered across the subgraphs. Tests should pin down a few things: a subgraph added before its source writer changes keeps the old content, an unlisted code is refused, and a fault found only in subgraph 1 is still caught.